Blocks that start out with the same margin/box values share one set, and when they all receive the same change, they should still share one set afterwards. Today this only holds for a change to a single slot and for setting top and bottom margins together. Any other change of two slots at once, such as the one made when block margins collapse, gives every block its own copy. Memory grows, and blocks that are alike stop being recognised as alike. Any change of one or two slots on a shared set should reuse the result of the same change made just before.

`TBoxValues::Set` and `TBoxValues::SetVertical` each do their own memoization through fields in `TRecentBoxes`. `Set` uses `from`, `to`, `slot` and `value`. `SetVertical` uses `vertFrom`, `vertTo`, `top` and `bottom`. If the current shared pointer equals the remembered `from` and the change matches, they jump to the remembered `to`. Otherwise they copy the array, apply the change, assign it through `operator=` (which probably dedupes against the recent `sets`), and record the result. The two-slot version is hard-wired to `piMarginTop` and `piMarginBottom`. That is why a collapse that writes some other pair of slots gets no sharing. Adding a third copy of this block for each new pair would keep duplicating the logic.

I will factor both into one helper in the anonymous namespace. It takes two slot indices and two values, and one slot is simply the case where the indices are equal. `Set` then passes `i, v, i, v`. `SetVertical` passes top and bottom. Collapse code elsewhere can call the same routine with whatever pair it writes; those call sites still need a look. The memo moves out of `TRecentBoxes` into two static entries inside the helper, picked by whether `a == b`. A one-slot change and a two-slot change therefore don't evict each other. Two different two-slot changes do share one entry, which is fine for the "blocks made alike change alike" pattern, where the same change repeats back to back. The remembered from/to become `TBoxValues`, and the match uses `SameSet` rather than comparing raw shared pointers, which keeps the comparison inside the class. The `sets`/`found`/`next` part of `TRecentBoxes` stays as it is.

There are some edge cases. With `a == b`, writing `m[a] = va` and then `m[b] = vb` is harmless because both values are the same. The match must check all four of `a`, `b`, `va` and `vb`, so (top, bottom) is not confused with (bottom, top). The unique-owner fast path at the top of `Set`, which edits in place when the set isn't shared, remains ahead of the helper. `SetVertical` never had one and still won't.

A test should take two blocks sharing one set and apply the same two-slot change to both, on a pair other than top/bottom, and confirm they still share one set. It should then do the same for a single slot and for vertical margins. It should also check that a single-slot change made between two identical pair changes doesn't break the reuse, and that changes with different values or swapped slots produce distinct, correct sets.